Two variables-chart commands, the plain control-charts command and the chart-analysis command, each repeat the same setup at the start of their run: validating the request, applying the control-test options, reading the view options, building the charts, and resolving --select. The two copies can drift apart. We want one shared setup, with the same refusals and results as today.

Right now both run lambdas do the same steps in the same order. They call VarChartRequestFrom, then build TControlTestSettings from ControlTestSettings() and pass it to ApplyControlTestOptions. They read ChartViewOptionsFrom, construct a TVarChartBuilder on the stack, collect the names of builder.Positions(), and call ResolveSelection on the "select" text. A selection refusal also carries builder.TransformError(). The analysis command checks its confidence level before any of this.

I'll declare a run struct and a starter function in this header, and implement them next to the report code. The starter returns an optional TOutcome that is empty on success, so callers can write `if (auto refused = ...) return std::move(*refused);`. That keeps the refusal outcome together with its TransformError. The builder lives in a unique_ptr because the builder takes the data, rules and request in its constructor. It can only be created once the request is valid, and callers need to reach it after the starter returns. Both callers keep their existing loops over Picked, so the analysis command still forces ShowAllPoints to true. The header needs <memory>, <optional>, and the view-options and control-test headers. Tests should pin down each refusal message. They should also check that TransformError is attached only on a selection refusal, and that the charts chosen with --select are the same as before.